The batch's per-message duplicate keys (echo area, CRC, serial) are kept in a std::unordered_set. Each key is inserted as it is gathered and checked once per message. On large toss batches the node-based set is slow and allocation-heavy, and its hash XORs the fields together with little mixing. Clearing it between batches also frees and reallocates nodes. I want the key set to stay fast on big batches and to keep its memory across batches. The insert-if-new, membership and clear behaviour used by the batch code must not change.

Today Batch holds a vector of Key values and an unordered_set of the same keys, hashed by KeyHash. That hash is the pointer hash of area XORed with crc times a golden-ratio constant XORed with serial. TossBatchKey inserts a key and appends it to keys only when it is new. TossBatchKeyed tests membership, short-circuiting on an empty set. KeysSettle and TossBatchBegin both clear the set. Every message in a batch goes through these paths, so a node allocation per insert plus pointer chasing per lookup adds up. The weak mixing (serial XORed in raw, for example) probably clusters buckets too.

I plan to replace it with a small open-addressing set of Key values stored inline in a vector of slots. Each slot holds a key and a used flag. Probing is linear with a power-of-two mask, and the table stays at most half full, so probe chains stay short and a lookup always ends at an empty slot. I considered just giving unordered_set a better hash, but that keeps the per-node allocation and the poor locality. Nothing needs erase or iteration, because KeysSettle walks the keys vector, not the set. So an insert-only table with a bulk clear is enough, and it avoids tombstones entirely. The hash multiplies the area pointer by one odd constant. It packs crc and serial into a 64-bit word, multiplies that by another constant, XORs the two, then folds the high bits down with a shift so the masked low bits depend on every field.

Edge cases need care. Has must return false when nothing has ever been inserted, because the slot vector is then empty and mask_ is 0, so indexing it would be out of bounds. The size_ check guards that and also replaces the old empty() short-circuit. Insert grows before probing whenever 2*(size_+1) would exceed the capacity. The first growth goes to 1024 slots, then capacity doubles, so it stays a power of two. Grow swaps in the new vector, resets size_, and reinserts the old used slots. That recursive Insert cannot trigger another Grow, because the new table is at least twice the old one. Clear refills the slots only when size_ is non-zero and keeps the capacity, which is what lets memory be reused across batches. Insert returns false on a duplicate, matching the old insert().second.

Beyond swapping the member type, the call sites change in step: the clear() calls in KeysSettle and TossBatchBegin, insert() in TossBatchKey, and empty() plus count() in TossBatchKeyed. I still need to check that nothing else in the project touches keySet or KeyHash. Default equality on Key stays as it is. I also need std::fill and std::max, and should confirm that the includes for them are present.

A test should check several things. Duplicate keys are appended to keys only once. Has is false on a fresh set and true after Insert. Keys differing only in area, crc or serial are treated as distinct. Everything survives growth past 512 entries into the 2048-slot table and beyond. After Clear, Has is false again and re-inserting returns true.